The particle tests over-specify things. The palette test checks every colour index from 0 to 10 against a full table, and the reset test also covers the stars. That star check pins down exactly how many random draws a star reset makes and where each star may land. Any harmless change to the star field or to a palette entry breaks tests that are meant to be about particles. I want the particle tests trimmed to what matters: a representative sample of palette colours with the grey fallbacks, and a reset test that is only about the particle pool size.

Right now PaletteByColourIndex loops colour from 0 to 10. For each one it throws a single particle, draws it, and compares the drawn r, g and b against an eleven-row table. ResetsKeepOrSetTheirSizes checks that p_ResetParticles keeps or sets m_ParticleMax and leaves slots beyond the pool alone. It then moves on to p_ResetStars(100). It seeds orv_random_Seed with 5 and replays 6 × 101 calls to orv_random_Rnd to work out the expected seed. It asserts that the real reset ends on that same seed. Last, it bounds every star's y between -8 and 648 and its speed between 0.2 and 0.8.

The star half is the real problem. It ties the test to the exact number of random draws per star and to the count of 101 stars. That is internal detail of the starfield, not particle behaviour. It sits under a particle test whose name already says "sizes" in the plural to cover both things. I am dropping it and renaming the test to ResetKeepsOrSetsThePoolSize, so the name says what is left. If stars need coverage, that belongs in a test of its own, and I'll check whether one is wanted elsewhere.

For the palette, I could just cut rows from the 2-D array. But then the array index would no longer be the colour index, and the loop would need a separate list anyway. A small table of records, each holding a colour with its r, g and b, reads better. It lets me choose cases freely, and the failure message can still stream the colour.

I'll keep red (1), orange (2), violet (7) and white (9). That gives a spread of distinct mixes, including the 127.5 half channels. I'll also keep 0 and 10. Both give 76.5 grey, and they are the edges of the range, so the fallback is still pinned at both ends. Dropping 3 to 6 and 8 loses exact checks on those entries, which I accept.

The rest of the palette test stays as it is. That covers the p_ResetParticles(250) setup, zeroing m_DrawCount, the single image on layer 96, and the p_Ink scaling and clamping checks after the loop. Other test files are being slimmed in the same spirit, by merging or removing tests that repeat coverage. Nothing in the code under test needs to change. What the tests must still pin down is this: a thrown particle of a given colour draws in exactly the listed colour, out-of-range indices fall back to grey, and resetting particles sets the pool maximum without touching slots past it.